Saving a file from an NTFS volume fails or comes out incomplete when the file's attributes overflow its base MFT record into extension records through an $ATTRIBUTE_LIST. The data, and sometimes the name, sit in other records. Such heavily fragmented or multi-named files should be recovered whole, like ordinary ones.

Today ParseFileRecord reads only the attributes inside the one record it is handed. NtfsFileInfo has no way to say that more attributes live elsewhere, so SaveNtfsFile treats a base record holding an $ATTRIBUTE_LIST as if it were complete. The $DATA runs or the $FILE_NAME can then be missing. I'll add a hasAttributeList field to the info, set it by a FindAttribute lookup for kAttrAttributeList after the walk, and have SaveNtfsFile resolve the list when the flag is set. SaveNtfsFile should also refuse records whose baseRecord is nonzero, since those are extension records.

The list resolver lives in another unit and must decode $FILE_NAME values found in extension records. So I'm exporting the anonymous FileNameOf as FileNameOfValue rather than duplicating it. Its header comment should state the contract: false when the value is shorter than the name, or the name is empty. It should also mention the cut to kNtfsNameMaxChars, which probably happens in the body lines not visible here and still needs a check. A fuzz target for attribute list values should cover entry lengths below 0x1A and lengths running past the buffer.